The tests for the new client deposit form are fragile when a test stops part way. If a check fails while the focus is still in one of the form's fields, tearing the form down makes that field give up focus and try to store into the form's data module, which has already been destroyed. The result is a crash instead of a clean failure. Also, in the test where an item is paid meanwhile and then reloaded, an unexpected message box while the payment is being typed just waits for an answer, and the test hangs. Both cases should fail cleanly and report what went wrong.

Right now `shownForm` returns a plain `std::unique_ptr<TNewCltDepositForm>`, so leaving scope simply deletes the form while it is still visible and a field may still hold the focus. When a QVERIFY bails out early, the focus is usually still in whatever cell or edit was last typed into. As the widget tree is destroyed, that field loses focus and its focus-out handler writes into the data module. By then the data module is already gone, probably because members are destroyed before the child widgets are torn down. The program's real dialogs don't run into this because they are closed, meaning hidden, before they are deleted. The fix is to do the same in the tests: hide first, then delete.

I'd rather not put explicit hide calls at the end of every test, because an early return from a failed QVERIFY skips them, and that is exactly the case that crashes. A custom deleter on the unique_ptr runs on every exit path. So `shownForm` returns `std::unique_ptr<TNewCltDepositForm, ClosedFirst>`, where the deleter hides the form and then deletes it. Callers that use `auto` keep compiling. Any helper that spells out the old pointer type will need a look. A nullptr return after a failed expose still works, because the deleter isn't called for null.

In `itemPaidMeanwhileIsReloaded`, `ScriptedMessages` is currently created only just before the OK click, so a message raised while typing the amount, the check amount or the check number would block waiting for a real answer. I'll create it before the form is shown, and after typing assert that `messages.last().text` is empty. That way a stray message fails the test and shows its text. The later expectation of exactly one message after OK still needs to hold. This assumes `last()` gives an empty text when nothing has been recorded, which is worth confirming.